A due typed with more than two decimals, such as 12.345, should be shown to the cent ($12.35) but kept exactly as typed. The stored amount paid should always equal the purchase total minus the stored due, so the two never drift apart.

The purchase screen's due cases cover plain amounts, a negative one refused as "-$3.00", and unreadable text shown as "$0.00". None has sub-cent digits, so rounding on display could leak into what is kept without any case catching it. The data table pairs typed text with the shown text and whether it is accepted. I want rows "12.345" shown as "$12.35" and "0.375" shown as "$0.38", both accepted. The second checks that half a cent rounds up, and both check that the display rounds while the stored due does not.

Comparing only the due misses half the contract. Amount paid is probably derived from the due, so if one side is rounded and the other is not, the row stops adding up. In editModeDue, for every readable due, I will also compare the stored amountPaid with Money::parse("300") minus the parsed due. I skip "n/a" as before, because there is no typed due to compare against.